When exporting a JWT, the path prompt opens already filled with "<name>.jwt". Anything the user types is added onto that name instead of replacing it. The confirmation also shows a relative answer as typed, not as the file nsc will actually write. The prompt should open blank with the name as a hint. Enter on a blank input should take the hint, and typing should replace it. The preview should show the full path, the same as the other prompts that offer a name.

Right now exportJWT seeds formVals.str with name + ".jwt" and passes it to inputForm as the starting value. The text field therefore holds the name already, and typing extends it. The completion handler then runs expandPath on the answer. That only expands "~", so a relative answer reaches the plan and its preview still relative. The context prompt has the same problem, and the creds-save prompt, though it opens blank with the name as a hint, rejects a blank enter instead of taking it. I'm fixing them all together with a defaultForm helper: it opens blank, shows the fallback as the placeholder, and on enter takes the fallback if the trimmed input is empty. I'm also using fullPath, which joins relative paths onto the working directory. One alternative is to keep the preset value and select all of it so typing overwrites it, but the form has no notion of selection. A blank-with-fallback form is simpler.

For exportJWT, I clear formVals.str, build the prompt with defaultForm using name + ".jwt" as the fallback, and pass the answer through fullPath. requiredOutputPath and secretOutputPath now only see a blank input when the fallback is empty, so the creds test for whitespace input goes away. A test should check three things for each prompt. The hint alone should produce the full path in the working directory. Typing "x.out" should replace the hint rather than append to it. The preview should name that full path.